The product status values in the update manager are the only constants that lack the "k" prefix. Nearby constants such as kLaunchRestart, kProductStatusCount and kLogError all carry it, so code reads inconsistently and the statuses look like ordinary identifiers. I want the status names to follow the same constant naming convention everywhere they are used: the manager, the updater window and the tests. Each status must keep its numeric value and its text name, so nothing changes for anything that stores, logs or compares statuses.

The statuses are enumerators of UpdateManager, named StatusUnknown, StatusUpToDate and so on through StatusError. They are used as plain unsigned integers. mProductStatus holds a std::uint32_t that callers load and compare. UpdaterWindow switches on it in OnEvent and timerCallback and checks it in Start. UpdateManager uses the names in CompleteDownload and AdvanceProductState. The window tests write them as um::StatusInstallError and similar, and cast them to std::uint32_t for EXPECT_EQ.

The problem is only naming. Every other constant nearby uses a "k" prefix, including kLaunchRestart, kProductStatusCount and kLogError. A bare Status prefix stands out, and it is also a more generic name that could clash with something else in scope. I am renaming every enumerator to the kStatus form and changing each reference, not adding a second set of names. Two spellings of the same status would be worse than one inconsistent one.

I am also not turning the enum into a scoped enum class in the same step, even though that would be another way to tidy up. The code depends on implicit conversion to std::uint32_t. It compares loaded atomics against enumerators, switches on a uint32_t, passes integers such as 17 and 0xffffffff to ProductStatusToString, and runs a test loop that compares names[status].first with an integer index. A scoped enum would force casts all through that code and change behaviour risk. A pure rename keeps the type and the implicit conversions exactly as they are.

The values must not move. The ProductStatus Names test checks that the list order matches the numeric value from 0 upward and that its size equals kProductStatusCount. It also checks that values past the end, such as 17, 18, 1000 and 0xffffffff, map to "<error state unknown>". The window test expects the captured output "Update status not handled: 12" when install error arrives before the install is launched, so that status has to stay 12. I only change identifiers, never the order or the initialisers, so all of this holds.

Everything that names a status has to change together or the build breaks. That covers the enum declaration, ProductStatusToString if it refers to the names, UpdaterWindow::Start, OnEvent and timerCallback, the manager's download and state-advance code, and the component status assignments in CompleteDownload. In this test file the changes are in DamagedZipOffersTheInteractiveInstallOnce, in RefusedSilentInstallAndFailedInteractiveRunOfferTheButtons, and in the feed calls of ProductChangesFollowTheStatusTable, including the alternating interrupted and paused retry loop. After the rename I will search the whole project for any leftover references to the old names, including comments and log text, since those probably exist outside the files I have in mind.

No new test is needed because behaviour does not change. The existing tests already pin down what matters. The names test covers each value and its string. The status-table test covers the window's response to each status: the five retries and the failure on the sixth, install complete requesting a quit, and install error being reported only before launch. The damaged-zip and refused-install tests cover the interactive install flow. If they all pass with the new names, the rename has preserved behaviour.